The render tool draws PNG sheets of pens, brushes, hatches, gradients, text, fills, pictures, markup and painters for a person to look over. It draws nothing of the thumbnail strip's parts, so the strip's bars and cells can't be checked by eye. Please add sheets for them.

Today main() builds a fixed table of name and drawing-function pairs, from "pens" through "painters", and loops over it. It writes one PNG per sheet into OUT and counts failures, with an optional --check. The thumbnail strip's drawing has no entry in that table, so its look goes unreviewed. The header comment lists what the tool draws and needs updating to mention the strip's parts.

I'll follow what the fill sheets already do. The drawing functions live in their own header under controls/render, included here, and each gets a named entry in the table. I'll make two sheets, "listbox-bars" and "listbox-cells", rather than one crowded image, so each stays readable. The loop already handles failure counting and --check for every entry, so nothing else in main should need to change. The new sheet functions probably need building into the same target as FillSheets, which still needs a look. A run with --check should produce both images without raising the failure count.